The table of states always reopens the default states.csv at start, even when I last worked on a different file through Arquivo > Abrir, Novo or Salvar como. It should reopen the file I used last. If that file has since been moved, deleted or made unreadable, the program should open the default table and say so once, without blocking startup.

I also need the cycle's summary of the table as its own window. It should be reachable as "Resumo do ciclo" (F7) from the table's Exibir menu, like the diagrams, and keep its place between runs.

At present the constructor of CompanionWindows builds the StateTableModel from `tablePath`, or from `defaultTablePath()` when that is empty. Nothing records which file the user switched to. The table window now has Novo, Abrir and Salvar como, and the model emits `fileChanged`, so a user can move to another file in one session and lose it on the next start.

The simplest place to remember the file is QSettings, under a single key such as "table/lastFile". I write it from the model's `fileChanged` signal rather than from each menu action. That way every route that changes the file is covered, and the table window's code doesn't need to know about persistence.

Choosing the file at start goes in a static `startTablePath(defaultPath, message)`, so it can be tested without building any window. It works like this:
- No remembered path: it returns the default.
- Remembered path that QFileInfo reports as an existing, readable file: it returns that path.
- Otherwise: it returns the default and writes the remembered path, followed by `messages::kLastTableMissing`, into `*message`.

A file that is merely missing should not stop startup, so I keep the message in a member, `startMessage_`, instead of showing it right away.

The existing `loaded` handler already shows `model_->loadMessage()` in a window-modal box opened with `open()`, deduplicated through `loadMessageShown_`. I fold the start message into that same box. I take it with `std::exchange` so it is said exactly once. If there is also a new load message, I append it after a blank line. If both are empty, no box appears. One box that explains both "your last table is gone" and "here is what reading the default said" is clearer than two stacked dialogs.

I am assuming `loaded` fires after the constructor has connected to it. That still needs a look if loading can ever finish synchronously.

One consequence is that the remembered file now takes precedence over an explicit `tablePath` too. `tablePath` only becomes the fallback. Tests that pass their own path therefore need isolated QSettings, or they will pick up a stale "table/lastFile". I also need to check that the header's includes and the class comment describe this, and that QSettings is included here.

The summary window follows the diagrams' pattern. It is created lazily in `summary()` from the shared model and gets `WA_QuitOnClose` set to false. It receives the common view entries, its own action and the help menu, and remembers its geometry under "cycleSummary/geometry". `summaryAction_` uses F7 with a WindowShortcut context like the others. It is added to the table's Exibir menu and to the summary's own menu, but not to the classic window's menu, because the summary is about the table.

Tests should pin down the following:
- `startTablePath` returns the default with no message when nothing is remembered.
- It returns a remembered readable file.
- For a vanished file, it returns the default and a message that starts with that path.
- A `fileChanged` emission stores the new path.
- The first load shows one box whose text joins the start message and any load message, and a later load does not repeat the start message.
- F7 from the table window opens the summary.